During a connected call, the Transfer button always starts a consultation transfer: it puts the call on hold and waits for a second call. There is no way to send the caller straight to a number typed in the dial box. The number the call was dialled from stays in the box, and it must not count as a transfer target. If the call layer does not carry out the transfer, the user needs a way to get the call back. Digits pressed during a call go out as DTMF but never show on the display.

At present `Transfer()` has one path once `NormalCall()` holds. It records `transferSource_ = current_`, calls `Hold()`, clears the dial box and updates the Transfer button. That is a consultation transfer, and it ignores whatever is already in the dial box. I want a blind transfer when the user has typed a new destination first. The check belongs in `Transfer()`, before the consultation path, and the consultation path stays the fallback. I'm putting the real work in a separate `BlindTransfer(text)` that returns whether it acted. The console verb `transfer blind TEXT` can then share the same logic instead of copying it.

The awkward case is that the dial box still holds the number the call was placed from. If I treated any non-empty text as a target, pressing Transfer after an outgoing call would send the caller back to the same number. So `PlaceCall` records `dialText_` on the line as `dialledText`, and only after `MakeCall` succeeds. `Transfer()` goes blind only when the text is non-empty and differs from that value. Incoming calls have no `dialledText`, so any typed text qualifies for them. `BlindTransfer` also refuses unless the current line is `kConnected`, because a ringing outgoing call is not something to hand on. It parses the text with `DialNumberFromText(CutToField(text))` and returns false if no number comes out. In each of these cases Transfer quietly falls back to the consultation behaviour.

Once the transfer is sent, the party being transferred should hear nothing more from us, just as after a hang-up. So I stop the local audio and mark the line `transferring`. I issue the call layer's `Transfer(number)` and show the line as held. If `calling_` is this line I drop it, and I clear `current_`, the dial box and the record button. I don't free the line myself; when the call layer ends the call, the idle handling does the cleanup. The call layer might fail to carry the transfer out, and then the line would sit there with no way back. So `LineButton` treats `transferring` like `onHold`: pressing the line button clears the flag and retrieves the call through the existing hold path.

For DTMF display, `Key` already sends the digit. It now also appends the digit to the line's `digits` and passes the far party's name and number and those digits to `display_.SetCallDetails`, then repaints. `UpdateStatus` and the idle transition manage those details elsewhere. The display timer now takes its period from `parts_.view.DisplayRefreshMs()` in both `Initialise` and `DisplayTick`, so the view sets the refresh rate. End-reason handling adds `kEndReasonTimer`, so `Shutdown` has to kill it along with the other timers.

Tests should pin down several things. New text in the dial box turns Transfer into a blind transfer to the parsed number. The box is cleared and the local audio is stopped. Text equal to the dialled number falls back to consultation. A call that isn't connected, or text that parses to nothing, also falls back. After a transfer that didn't happen, the line button brings the call back. Keys typed in a call appear in the display's call details.